The phaser's editor code lives inside the effect class, so the effect cannot be built or tested apart from its user interface. The editor should be its own object, owned and created through the framework. The snapshot test fixture must keep working after the split.

This file is a test fixture. It sets HOME to a scratch folder, points the editor at its resources through TrellowPhaser::setEditorResourcePath, and then constructs the effect. Now that the editor is moving into its own class, that static call no longer belongs to TrellowPhaser. It becomes TrellowPhaserEditor::setEditorResourcePath, so this file has to include the editor header. The effect probably also stops building its UI directly. In the other fixtures a factory is registered with frame::graphics::SetEditorFactory(&MakePluginEditor) before any TrellowPhaser is constructed, so I do the same here, before make_unique. Registering it afterwards would risk the effect coming up with no editor.

The other fixtures clear the factory with SetEditorFactory(nullptr) in TearDown. Whether this fixture's teardown should do the same and reset the resource path still needs a look, so that a stale factory or path does not leak into later tests. The existing snapshot test should still produce the same image, which shows that the split leaves the layout unchanged.